Setting a price level for all goods, or for one goods class, currently runs a bare update on the goods table. It takes none of the per-goods locks that postings take. A posting running at the same moment on another workstation can interleave with it, and on PostgreSQL that can deadlock or fail with the busy message. The price change should wait its turn against postings and then succeed.

Today applyPriceLevel builds "update jxc_goods set g_sjN = base*?" with an optional "where gc_sn=?" and runs it through db::runSql outside any explicit transaction. Postings lock goods rows one by one through postinglocks, in goods-number order. This bulk update instead touches rows in whatever order the database picks, so it can take locks in a different order from a posting. Two such transactions can each hold one goods row and wait for the other's.

I'll open a Transaction and lock the affected goods first, selecting their g_sn with the same where clause and "order by g_sn". The locking goes through a new recordguard helper, lockGoodsInOrder. It does nothing on SQLite, where BEGIN IMMEDIATE already serializes writers, and on PostgreSQL it locks in slices to keep each statement bounded. The where clause and its params are shared between the select and the update, so both see the same set of goods. The level==0 early return stays. A test should probably mirror the kit-modification case: have a child workstation hold a posting's goods lock, run the price change, and check that it waits and then commits with neither side seeing a deadlock or the busy text.